Atomic file writes leave a few rough edges. If a process dies mid-write, the hidden temporary file beside the target stays there forever. If one target in a staged group of writes cannot be replaced, the group is left half-applied. And a configuration file that is itself writable cannot be saved at all when its folder takes no new files. The wanted behavior: old leftovers of a target are cleared when that target is next rewritten; a staged group goes in whole or not at all; and a writable file in a read-only folder is rewritten in place.

Today a replace stages the new content in a hidden temporary named after the target, a dot, the name, and twelve hex digits, then renames it over the target. TempGuard unlinks the temporary when the process survives, but a crash leaves it behind and nothing removes it later. I am moving temporary naming and creation into a shared helper next to this file (temps::Create and FolderOf). CreateStaged then sweeps the resolved target's stale temporaries before it stages anything new. TempGuard also keeps a lock descriptor, so a live writer's temporary is probably recognisable by its lock.

The sweep has to be narrow. It may only touch names that match exactly this target's pattern. A file like ".config.ini.bak", or a temporary belonging to ".other.ini", is someone else's business. A temporary that another writer still holds must survive, and so must one too fresh to judge, because it may have just been created by a writer that has not locked it yet. The test builds all of these beside one target. It ages four of them by an hour through last_write_time, leaves one young, and takes flock LOCK_EX on the "held" one from a plain read-only descriptor. After a single WriteFileAtomic, only the aged, unheld temporary that matches the pattern is gone. I avoid pinning the exact age threshold; an hour is past it and a brand-new file is not.

For staged sets, CommitAll renames the targets one after another. If a later rename fails, the earlier ones must be undone. A replaced target gets its old content back, and a target that did not exist before is removed again. To force a failure, the test removes "c" after staging and puts a non-empty folder in its place, so the rename fails. I expect Step::Rename from the error, "a" reading "old a" again, "b" absent, and the folder untouched. After the set is cleared, only two entries may remain, so no temporary and no saved copy of an old file may linger. A second CommitAll of "a" and "b" then has to succeed normally. That shows the failed attempt left nothing in the way.

For the read-only folder, creating a temporary beside the target fails with EACCES. When the target exists and is writable, the fallback is to rewrite the file in place. When there is no file to rewrite, the error still has to surface. The test runs in a forked child. As root it drops to uid and gid 65534 first, since root ignores the folder's mode. The child writes the existing file, then attempts a new one, and exits 0 only if one of the two writes throws FileWriteError with EACCES.

In the parent, the folder mode is restored right after the child is reaped, before its exit status and the folder's contents are checked. The new content "new" is shorter than "old and longer", so the in-place path must truncate. The folder must still hold exactly one entry.

The test file needs fcntl, sys/file, wait, and unistd for open, flock, fork, and waitpid, plus chrono and vector. Elsewhere, the random-name code and FolderOf leave this source file for the helper, and callers of CreateTemp pass the lock holder through.